In ScriptedDialogs, OpenFile and SaveFile duplicate the same logic: each logs the question, then pops the next scripted file answer or returns nothing. This is a refactor with no change in behaviour. Keeping the two copies identical by hand invites drift.

Today OpenFile and SaveFile each push an Asked record onto log_, built from the kind, request.title, an empty string and request.initialPath. Each then returns std::nullopt when files_ is empty, or moves out and pops the front entry. The only difference is Asked::Kind::OpenFile versus Asked::Kind::SaveFile. Both read from the same files_ queue, so open and save answers are consumed in one shared order, and that has to stay true.

I'll add a private helper, NextFile, that takes the kind and the request and does the log-and-pop work. It gets a short comment in the header, and both public methods become one-line forwards. I'm leaving Input alone because it logs different fields and uses inputs_. A test should check a few things. Open and save calls interleaved take answers in order from the one queue. The logged kinds are right. A scripted nullopt comes back as nullopt. An empty queue still logs the question. Unused() goes down as answers are used.